The two-thread reading test that checks a failure while taking words ends the run is timing-dependent. It relies on a fixed 20 ms sleep on the helper thread, and on the calling thread waiting only until the helper's earlier workbooks are read. Neither guarantees that words are taken while the calling thread is still inside a read, so the failure the test means to provoke may never happen and the test can pass or fail by luck. The test should set up that overlap every time, and it should finish promptly once the run ends.

Today `callerReading` is a plain flag that the calling thread sets for the length of its read. Before reading, the calling thread yields until every helper workbook with a lower index is marked done in `helperDone`. The helper thread sleeps a fixed 20 ms and then reads. `steps.finish` throws only if the flag is set at the moment words are taken. "Done" means the helper finished reading, not that its words were taken. So the caller can stop waiting, read quickly and clear the flag before `finish` runs for the helper's workbook. The 20 ms sleep does nothing to make the helper's read overlap a later read on the calling thread.

I plan to tie each wait to the event it actually needs, not to a time. The calling thread should keep yielding until the helper's earlier workbooks appear in `taken`. Those takes probably happen inside its own yield, which is where the throw has to land. To let the helper know which workbook the caller is on, I change `callerReading` to an atomic long holding that index, with -1 meaning idle. The helper then waits until the caller is reading a workbook after its own. Making the flag an index is needed for that test, and a second variable would only duplicate it.

Both waits need bounds and a way out. The helper's loop runs up to 5000 iterations of 1 ms and also stops when the run has ended. For that I add an `ended` atomic that `finish` sets right before it throws. Without it, a helper still waiting on `later()` after the failure would sit out the whole bound, because the caller never moves on to a later workbook. The caller's yield loop keeps its 5000-iteration bound. Every check against the old flag becomes `>= 0`, and clearing it becomes storing -1.

The new `std::find` over `taken` probably needs `<algorithm>`, so I will check the includes. The test should pin down that `failed` is set to a helper workbook taken while the calling thread is mid-read, and that the run ends then instead of continuing. It should do that every time, with no timeouts reached.